A chart wider than the scroll bar's pixel range cannot be scrolled pixel for pixel. Its horizontal scrolling should work in scaled units instead, so that the middle of the bar shows the middle of the chart and the end shows its right edge.

Existing tests cover panning by dragging, edge stops and the picture size. None covers a chart whose horizontal overflow is larger than the scroll bar range can hold in pixels. The comment I'm writing states the threshold: above it, the overflow is spread over 10000 scroll units. I want a test that pins this down. I show a chart 40000 pixels wide and 40 pixels shorter than the client area, so only HSCROLL1 should appear. Then I check that its maximum is 10000 and its pageStep is 1000, rather than a pixel count.

The mapping back to pixels matters more than the bar settings. I set the value to 5000 and expect the view's sourceRect().x to equal half of (40000 minus client.width()). Then I set 10000 and expect the full overflow, so the right edge is reachable exactly. I compare against overflow / 2 with integer division, so the conversion has to round the same way. The dragging and saving tests should stay as they are.